Scanning an image is slower than it needs to be in two cases. On a regular file, every claim is copied into a buffer with plain reads, even where mapping the file would cost less. On a disc drive or a spinning disk, the scan starts one reader per CPU. Those readers ask for spots a few MiB apart, and the drive spends its time seeking. The wanted outcome has four parts. A regular file is taken in whichever way proves cheaper. Such drives are read in order. Results stay identical either way. A file cut short while it is scanned is still reported correctly.

Today `ImageReader::read` takes each claim the same way. It reads the frames at `offset` into its own buffer in slices and hands them to the `StretchBuilder`. Frames that lie wholly in a hole it hands on as zeros, using `known_zeros` and the remembered `hole_from_`/`hole_to_`. It stops early at the end of the frames or the image, at a failed read, or when stopped. Separately, `plan_reading` sets the number of readers to the CPU count clamped to `MAX_READERS`, whatever the device is. Nothing in `ImageInput` says whether the device is one that punishes out-of-order access.

For the seeking problem, I give `ImageInput` a flag saying the input should be read in order. `open_image` sets it for a block device whose sysfs entry reports SCSI type 5 or rotational. It checks the device itself and also the disk a partition belongs to. `plan_reading` then takes an optional input and picks a single reader when the flag is set. That keeps the default argument, so existing callers are unaffected.

For mapping, I split `read` into a sliced path, which is today's behaviour, and a mapped path. Which one to use is decided per reader by a `ReadChoice` from a new read_choice.h. I expect the cheaper way to depend on page-cache state and the machine, so measuring as it goes seems better than hard-coding either. Mapping is offered only for a regular file with a known size and no holes. A stream cannot be mapped. For a device, fstat does not give the size. For a sparse file, mapping would touch pages the sliced path skips entirely. A `ReadWays` struct, carried from `ReadPlan` through `WorkerPool` into `create`, can pin one way. That serves the tests and lets a forced `read` disable the choice outright. `read_mapped` reports through a `mapped` out-flag whether it actually mapped, so the caller can fall back to the sliced path when mapping is not possible. I also pull the frame-end computation out into `frames_end`, since both paths need it.

The hard edge case is a regular file shrinking while a claim is mapped. Pages past the new end can no longer be had, probably in a way that interrupts the check partway through. A check cut short this way must not leave half-built stretches behind. So `StretchBuilder` gains `mark`/`rewind`, which save and restore its counts, tail sum and last stretches. `settle_shrink` then turns the situation into an outcome that stops early because the file was cut short. The frames before that point are still handed on. The doc comment on `read` now lists this as a reason to stop.

Beyond this header, `open_image` also needs the sysfs probe, including sys/sysmacros.h for `major`/`minor`. The constructor needs the mapping condition, `WorkerPool` needs to keep `ways_`, and `ReadPlan` needs a constructor that keeps its old defaults. I still need to check how mapped_pages.h handles the fault itself, and whether anything else constructs `ImageReader` directly.

Tests should check several things. Forcing each way over the same image must yield identical stretches and damage. `preferred_way` should be exposed so a test can see which way a reader has settled on. The `before_mapped_check` hook lets a test truncate the file after the pages are in but before the check. The outcome must then be cut short, with earlier frames intact and nothing from the aborted check left over. Finally, `plan_reading` must return one reader for an input marked as read-in-order and the clamped count otherwise.